The thumbnail list can ask to go up to its parent entry, but the main frame offers no way to carry that request out. It should open the listing's parent whenever one exists, so that moving up works the same as opening any other item.

The frame header exposes OpenCurrentItem for the list pane, but nothing for the parent entry. The list pane probably now emits openParentRequested, and I want the frame to connect it to a public handler, OpenParentFolder. The handler does nothing when there is no parent, which probably happens at a root. While I am in the header I also tidy state that other work has made unnecessary. The frame now stops thumbnail making through doc->Thumbnails().Stop(), so the private StopThumbnails helper and the stoppingWorker flag can go. The closePending flag stays, and I still need to check whether anything depended on how a close that arrived during the stop used to wait.

Elsewhere the frame no longer shows selected items itself and no longer wires tree refreshes, because the document takes over those jobs. That leaves the header to follow the source. A test should check that the parent request opens the parent listing when one exists and is ignored when none does. It should also check that Exit still stops the thumbnails before closing.